The control table and menu/credits text sit inside the Qt window code. A second, Win32 window needs to build the same controls from the same design. Those tables, plus the answer length limit and clock interval each window now defines privately, should be shared by both windows. Neither window's current behaviour should change.

Right now the table of control rows, `Controls()`, `FindControl`, the font, fit and kind enums, and `CreditsText()` all live under `window/` in `brivana::window`. The file that builds widgets defines its own `kMaxAnswerLength = 4` for `AnswerBox::setMaxLength`. The main window file has its own `kTimerInterval = 1000` for the clock and for the deferred rebuild, which uses a tenth of it. A Win32 window can't sensibly depend on the Qt window namespace. If it copied the two numbers, they would drift apart.

So I'll move `control_table` and `menu_table` into a toolkit-free `layout` directory and namespace, and put `kAnswerMaxLength` and `kTimerIntervalMs` next to the twip constants. Both keep their values, 4 and 1000. Every consumer then switches its include and namespace: here via `using namespace layout`, in `DesignFont` and `CaptionLabel` with qualified types, and in the tavola file for the timer and `CreditsText`. Other includers of the old paths probably exist and still need a look. The existing look tests that iterate `Controls()` and compare weight and slant should keep passing with only their include and namespace switched to `layout`, which shows the move altered no data.